Every Pelumo window title gets "Pelumo" appended by the window system, because the application sets a display name. The titles are already the program's own (e.g. "Strom - Datei: haus"), so the suffix only adds clutter. Windows should show their titles unchanged.

The PelumoApplication constructor calls both setApplicationName and setApplicationDisplayName with "Pelumo". The display name is the problem: once it is set, the window system appends it to each top-level window title. Our titles, such as "Strom - Datei: haus", already carry everything they need, so the appended "Pelumo" only gets in the way. The application name itself still has to stay set. Settings paths and similar things probably depend on it.

I will move the naming into a free function, NameTheApplication, and declare it in the header next to UseGermanSettings. The constructor then calls it, and so can any other startup path. The function sets only the application name and carries a comment saying why no display name is set, so nobody brings it back. The test main sets up its own QApplication and also sets the display name. I will drop that line there as well, so the tests see the same titles as the real program does.